The interface tests keep their own copies of the printer's command codes. A shared test header declares constants such as the serialization and fiscalization query codes, and other tests write literals like "0402" and "0581" inline. That duplicates the command catalogue. If a code ever changes there, the tests quietly keep checking the old value. I want the tests to name each printer command the way the catalogue names it, so there is a single source for every code. I also want the agent-mode tests to set their fake clock through the current clock interface.

Today the shared test header defines file-local constants for the query codes: SERIALIZATION as "0402", FISCALIZATION, DECIMALS, INTERNAL_DATA, DS_KEY and a few more. This file's paths and agent-mode tests use SERIALIZATION to count how many serialization frames went out. In AgentModeTest::SetUp, the fake clock is installed with vZavro_Set_Clock(testClock), and the shared fixture's TearDown resets it with vZavro_Set_Clock(nullptr). The frame tests elsewhere go further and pass bare strings like "0402" and "0581" to printer.script and framesOf. These are all second copies of codes the command catalogue already holds.

The header is switching to using namespace zavrocmd and dropping its constants. So every use here has to name the catalogue entry, and SERIALIZATION becomes SERIALIZATION_TABLE.pszCode. I use the entry's pszCode directly rather than adding test-side aliases, because an alias would just bring back the duplicate in a new place. The catalogue names don't always match the old local ones (DECIMALS versus DECIMAL_PLACES, FISCALIZATION versus FISCALIZATION_TABLE), so I have to map them by meaning, not by spelling. The values passed to sent() and printer.script must stay identical, or the counting assertions would change meaning.

The clock setter becomes CLK_Set_Now(testClock). The shared TearDown that cleared the clock with vZavro_Set_Clock(nullptr) goes away along with that setter. I still need to check where the clock override is reset now. If nothing restores it, gNow could leak from AgentModeTest into later tests that read the time. That is probably handled in the clock module or the base fixture, but it needs a look before I rely on it.

No behaviour under test changes. The assertions stay the same: exactly one serialization query on the first agent refresh, one when an old or unusable file is refreshed, one when the printer is silent, and one when the printer folder is read. The tests should still pin those counts. Now they are tied to the catalogue's code, so a change there moves the production code and the tests together. A good check is that the suite builds with no local command constants left and passes unchanged.